The make command accepts JSON with no bound on how deeply arrays and objects nest. An input made only of "[" characters costs an allocation for every byte, which adds up to many times the input size, and any recursive walk of the result risks the stack. The command should refuse such input with a clear error saying where the nesting went too deep. The expected document is only a few levels deep.

The reader parses through nlohmann's SAX interface with a subclass of json_sax_dom_parser. That lets every reader error reach parse_error with its offset, and the message is then built from stoppedAt, syntax and what. Nothing counts depth, so a run of brackets builds a deeper and deeper DOM. The SAX subclass is already where I hook in. I can override start_object and start_array so they bump a depth counter and return false once it passes a limit of 100. The closing calls decrement it. Returning false stops sax_parse without going through parse_error, so I need a separate tooDeep flag and my own message. That case also has no offset, so a small scan finds the bracket that opens the 101st level. Everything before it has already parsed as JSON, which means strings, with their escapes, are the only thing to skip.

I want a test in the refuse suite with 100000 "[" characters. The error should land at line 1, column 101 and name the limit of 100 arrays and objects. The test shows the error is reported at the first bracket past the limit.